File names and other text taken from a card are printed to the console exactly as they are. A name that holds an escape sequence or other control bytes can retitle the terminal, clear the screen or garble the listing. Anything the program writes to standard output or standard error should show control characters as visible escapes, such as "\x1B" in place of the byte itself. The database on the card must still store the real name unchanged.

Today ConsoleWriteLine and ConsoleWriteError hand the text straight to the output. On one platform it goes through EncodeForConsole, which only converts the character set. On Windows it goes to WriteText. Neither step touches control characters, so a C0 byte, DEL, or a C1 control encoded as UTF-8 (such as U+009B, which acts as a CSI) reaches the terminal untouched. I want one shared function, TextForConsole, that both platforms call before their own encoding. Putting it in front of EncodeForConsole keeps the encoding step pure and gives Windows the same behaviour. Escaping has to happen on characters, not raw bytes. Bytes that are not valid UTF-8 are first decoded with the system code page, as the console path already does. That way, in "\x1B\xE9" the 0xE9 becomes é under Windows-1252 while 0x1B becomes "\x1B". C1 controls must be recognised as code points: U+0085 and U+009B come out as "\x85" and "\x9B", while U+00A0, é, Cyrillic letters and € pass through.

Tab stays literal. CR and LF inside the text get escaped, and the caller appends its own "\r\n" afterwards. A backslash stays as it is, so the output can be ambiguous, but that is acceptable for display. The unit test should pin each of these cases under Windows-1252. The program test that lists the name with \x01 needs its expected line changed to the escaped form, and it should also check that the database still holds the raw byte.